The referral form's message box limits its length by counting characters, but the referral address counts percent-encoded bytes. A message full of spaces, accented letters, Chinese or emoji can therefore fit the box and still produce an address too long for a browser, and it then fails without any explanation. The box should take only what the address can carry. Any referral whose address is still too long should be refused with a plain "shorten your message" prompt, not sent broken.

At present `longestField()` is described as a character count, and the message editor is capped at that many UTF-16 units. `send` checks that each field is filled in and then builds the address with no check on its length. A letter adds one byte to the address, but a space adds three (%20), a BMP character outside ASCII adds up to nine, and a character beyond the BMP adds twelve while taking two UTF-16 units. So the cap and the address do not agree. I am redefining `longestField()` as a byte budget and adding `addressBytes(char32_t)`, which returns 1 for unreserved ASCII, 3 for any other ASCII character, and otherwise three times the UTF-8 length. A lone surrogate is priced at nine, as it is sent as the replacement character. The editor then prices each character against that budget instead of counting characters. Line breaks go out as CR LF, and U+2029 in a selection stands for a line break.

The budget alone is not enough, because it assumes every other field is empty. `send` still has to measure `address.toEncoded()` against `LongestAddress`. When the address is too long it returns a new message asking for a shorter message, since the message is the only field with no other bound. Tests should pin down the paste cut-off for letters, spaces, Chinese and non-BMP characters. They should also check that a full-length message sent with the other fields filled in is refused with that prompt.